Every store, expansion or check of an archive leaves a hidden ".<archive>.lock" file beside the archive, and it never goes away. That clutters the user's folders, including the ones they drop archives into. Lock files should live in a per-user place and vanish once no one holds them. Lock files that earlier versions left behind should be cleaned up.

Today lockForStore calls lock.take with the archive path, Exclusive and a wait callback. On failure it reports either "another store or an expansion kept" the archive or "cannot create the lock file beside" it. The lock itself now moves into ~/.cache/vadok/locks and is removed when released. So this caller needs three changes. It passes options.warning into take, because a link, FIFO, folder or hard-linked file found under the lock's name is set aside with a warning, and the store's warning callback should be the one that reports it. The non-locked failure message must name the user's lock folder, since a path beside the archive would now mislead. And once the exclusive lock is held, retireLockBeside(archivePath) removes the old ".<name>.lock". I do that only after the lock is taken, so no other store is still relying on the old file.

The header comment for ArchiveLockPath also has to change: the path can be "" when there is no lock folder. The tests that expected ".Bad.lzh.lock" or allowed lock files beside the archive should now expect the pack folder and the drop folder to hold nothing extra.